The extract, test and list commands each report a failed archive open with their own code. The three copies can drift apart, and the extract path builds its message differently from the other two. A user who points any of these commands at an archive that cannot be opened should get one identical error line, naming the archive and the reader's reason, and the same return code in every case.

Today `testArchive` and `listArchive` each call `reader.open()`. On a code other than `ARC_OK` they append "error: cannot open the archive " plus the archive name, ": " and `reader.errorText()` to `log`, then return the code. The extracting class does the same check inside `eachSelected` but goes through its `fail(rc, ...)` helper with the text minus the "error: " prefix, so the final wording depends on whatever `fail` adds. That means the message is written in three places, two of them by hand.

I'll add one free function that takes the reader, the archive name and the log string. It opens the reader, logs the failure in the exact wording `testArchive` and `listArchive` already use, and returns the open code. Each caller keeps its own `if (rc != ARC_OK) return rc;`, so control flow does not change. It has to be a free function rather than a member of the extracting class, because the test and list paths are free functions with a plain log string. Having the reader log its own failures would not fit either, since it does not hold the log. I'll put the helper next to `planMember`, ahead of the class that uses it.

The risk sits in `eachSelected`. Switching from `fail` to the helper is only right if `fail` does nothing more than append a line and return the code. If it also records state, such as an error count or a flag that the extract summary reads, that path would lose it. `fail` still needs a look before I drop it there. A test should open a missing archive with each of the three commands and check two things: the open's return code comes back unchanged, and the log holds exactly one "error: cannot open the archive …" line with the name and reason.